The benchmarks time a large network's run only as a whole: the full calculation on the generated grid, and the command-line process end to end. When a big run is slow, nothing says how much of the time goes to taking in the file's text and writing it out, reading and checking it into a model, writing the input echo, or writing the three report files, as opposed to the solve. I want each of those stages timed on its own, on a generated grid of about nine thousand nodes. Then work on any one of them can be measured directly, not guessed at from the total.

Today the benchmark file has whole-run measures. BM_RunIeee57, BM_RunIeee300 and BM_RunGrid go through bench::runWholeCalculation, and BM_RunGrid is sized 1000, 10000 and 99999. BM_CliIeee57 and BM_CliGrid run the process. All of them add every stage together. I am working on the reader now: it grows its tables in steps of 1024 slots rather than one record at a time, it looks node numbers up in a direct table when they are dense, and it reads short reals on a faster path. Inside a whole-run figure those gains are hard to see. I need each stage on its own, so I can see what the reader costs and whether the echo and reports matter at that size at all.

I will write four benchmarks, all on gridText at 9000 nodes, each in its own TempDir. The input stage follows what the comment says tarvel-cli does with a ЦДУ file. The CP1251 bytes are made once, outside the loop. Each pass converts them to UTF-8 with cp1251ToUtf8, applies toCrLf if hasCrLfLineEnds says it is needed, and writes paneTextToCduBytes to kInputFile. The write's result goes to DoNotOptimize so the work is not dropped. The read stage writes the file once and then builds a fresh NetworkModel on each pass, because tarvel-cli starts with a new model. It stores the result of readNetworkData in model.reading. Reading into a model that is already filled would measure something else.

The echo and reports stages need a solved network, so they get one from solvedModel and return early if it gives back nothing. The echo stage writes into a TextFileWriter on kEchoFile with writeInputEcho. The reports stage calls writeReports into the directory. I will mark that one UseRealTime, since its cost is mostly file writing, and CPU time alone would probably understate it. Bringing this in needs the includes for ReadNetworkData, WorkingFiles (for the file names), InputEcho and Reports.

There are edge cases. If the generated grid is ever refused, the read loop would time a refusal and report a figure that looks fine. So it calls SkipWithError when model.reading.accepted is false. The CollectingSink is shared across passes in the read and reports stages. It probably piles up messages, which is small for an accepted network, but I should keep an eye on it. A single size, 9000, keeps the run short. The whole-run benchmarks already cover the larger sizes.

These are benchmarks, not tests, so the checks are of a different kind. I should confirm that each stage runs at that size without the skip firing, and that the read stage's figure falls once the slot growth and number-lookup changes are in. The correctness of the faster real reading is pinned separately. That test reads halfway-between-float figures and their neighbours, and checks them bit for bit against strtof and for equal value against strtod.